When the journal is read back after a crash, the reader cannot say whether its end was cut off by the crash or holds bytes that no crash leaves. A flipped bit in the first record can read as an empty journal, and a length field that claims more bytes than any log could hold reads as "empty" too. The reader also accepts journals holding more lines or characters than a log can be saved with. Recovery should report how the journal ends (clean, torn, or damaged), treat anything beyond a log's limits as damage, and give an exact count of valid bytes.

Today `readJournal` gives a status, the records read, the lines and `bytesValid`, and the table of hostile inputs only pins the last as not past the end of the input. A first record whose length runs past the file is read as `Status::Empty`, as if the crash had cut it. A bit damaged in the first record is only checked to be "not Ok". That is too loose. The caller has to decide whether it can cut the file at `bytesValid` and carry on, or whether the journal holds something nobody wrote. Both cases look alike to it now.

So the result should also say how the journal ends. A clean end is a file that stops at the magic line or at a record's end. A torn end is a cut inside a record, which is what a crash leaves. Damage is everything else. Zeros count as torn when they run from the last good record to the end of the file, since a file system can leave a zero-filled tail after a crash. A record of length 0 and CRC 0 is the same bytes as zeros, so an empty payload at the very end reads as torn. The same empty record with a good record after it is damage. Other-version magic and foreign files end as damaged with nothing valid.

The hard part is the length field. A real cut shortens the bytes behind a correct length, and that must stay torn. A length altered while the record's bytes are all present is damage, whether it is one short or 16 too long, and whether or not more records follow. A length of 0xFFFFFFFF cannot be trusted as "the rest is missing", because no log is that large, so it becomes damage too. How the reader tells a bad length from a cut at the very end still needs working out. Probably it checks whether the bytes present make a whole record under another length. In the first record this turns what read as Empty into `Status::Damaged`. That matters: an empty journal may be overwritten, a damaged one should not be.

The second need is limits. The Cabrillo loader refuses files over a million lines or 134217728 characters, so the journal should never rebuild a list that could not be saved. I want `readJournal` to take the limits, defaulting to a log's own. A record that would take the list past them stops the reading in front of it and reads as damage, since no writer produces such a record. Characters are counted in UTF-16 units, so an emoji counts two. The call sign counts toward the characters. A replacement gets back the old line's characters, and a removal frees room for a later append. Small limits of 3 lines and 20 characters let each of these checks show separately. One real-size test covers a million lines against a million and one.

Checking the limits cheaply probably means changing how the reader keeps the list, for example leaving slots for removed lines and dropping them later. So I want a long run of thousands of random removals, replacements and appends. It should be compared against a plain list at many cut points and at the end, with the call sign intact.

The tests to tighten: the cut-anywhere test gets a clean or torn end according to where the cut falls. The damaged-bit test gets an exact status and a damaged end. The table of hostile inputs gets an end kind and an exact `bytesValid` per row, with new rows for torn headers, zero tails and wrong lengths. `JournalContents::Tail` needs a metatype declaration to be a data column.